Today, cover selection only handles whole audio files, and only by picture type. It takes the first front cover, or failing that the first known picture. It cannot choose among the pictures under one node, such as a tag inside a container, or within a range of children. It cannot honour a per-picture preference, such as Matroska's cover.* before small_cover.*. It also has no mode that simply takes the first picture whatever its type, which formats whose tags traditionally give their first attached picture need. Covers should be picked this way for WAV, AIFF, APE-tagged, ID3-bearing and Matroska files.

ChooseCover takes a TzanMetaFile and walks all of its items. It skips anything that is not a TzanAudioPicture or is not KnownPicture. It stops at the first kFrontCover and otherwise keeps the first known picture. Then it clears the thumbnails of every item but the chosen one. This ties it to whole files and to a two-level preference that is fixed in the loop. The loaders I am adding for ID3 tags in WAV/AIFF, APEv2 items and Matroska attachments attach pictures to intermediate owners. Some of them also need to limit candidates to the children they just appended. I will widen the parameter to TzanMetaObject and add AFrontFirst, AFirst and ACount.

I will fold the preference into one 64-bit rank rather than adding more branches. The rank is the FPriority field, plus 2^32 when AFrontFirst is set and the picture is not a front cover. That keeps FPriority as a secondary key inside each type bucket. With AFrontFirst false, the rank is just the priority, and that gives the "first picture" behaviour the FrontCoverFirst setting asks for. The loop no longer breaks early. A strict less-than keeps the first picture among ties, so existing callers that leave FPriority at 0 keep their old choice. The range starts at max(AFirst, 0) and ends at min(ItemCount, AFirst + ACount), or at ItemCount when ACount is negative. Clearing still runs over every item. I need to check that callers with several ranges under one owner expect that. I am also adding LoadPictureBytes for raw picture payloads. It rejects a negative count or one past Remaining, and charges the budget.

Tests should pin down several cases. A front cover beats an earlier back cover when AFrontFirst is set. The first picture wins when it is not set. A lower FPriority wins within a bucket. Equal ranks keep the first picture. Pictures outside AFirst/ACount are ignored.